Replies to USER, PASS and ACCT are masked much harder than every other reply. Any word that shares three characters in a row with the password becomes "****", so a login greeting or an error after logging in can turn mostly into stars and stop being readable. Every reply should follow one rule: the password is masked wherever it stands whole as a word of its own, in any letter case, including where a line end splits it. A reply to PASS or ACCT that echoes the command cut short must still be masked from the point where it names that command. The masking cost should grow linearly with the reply's length.

Today the header declares two masking functions with different rules. MaskSecretEchoes, used on the log-in replies, masks every word that holds a piece of a secret: three of its characters in a row, or a part of it standing alone once the surrounding punctuation is stripped. It also handles an echo broken over two lines, and masks everything after a line that names PASS or ACCT. MaskQuotedSecrets masks only where the secret stands whole as a word of its own. The piece rule is what ruins log-in messages, because ordinary words easily share three characters with a password. Its check also tests each substring of a word with contains, so the work grows with the word times the secret.

I am replacing both with a single MaskSecrets(lines, secrets, echo). A SecretEcho value chooses Quoted, the default for any reply, or Command, for the reply to the PASS or ACCT that carried the secret, which may echo that command cut short. Whole-word matching then applies everywhere, across line breaks as well. The word-edge test looks only at the secret's own ends: a letter or digit next to it matters only if the secret's end next to it is also a letter or digit. The implementation folds case while keeping each character the same length in UTF-16 units, and runs Knuth-Morris-Pratt over the joined lines, with line starts marked as word edges. That keeps the work linear. I am keeping the tail rule after PASS or ACCT only under Command, rather than adding a third function. Callers have to change: ReadReplyUnless calls MaskSecrets with the default, and Command picks the echo kind from the verb. The class comment that describes the password handling needs the new name and rule.

I am also rewriting the comments on FtpReplyLines and FtpReplyMessage. FtpReplyLines masks the secrets and writes the code with a blank before a one-line reply and with "-" before the first line of a longer one, ending with an empty line. FtpReplyMessage is those lines joined with CR LF. Tests should cover a word that merely shares letters with the password and stays readable, a mixed-case match, a secret split by a line end, a secret with punctuation at one end, overlapping matches, and a PASS echo whose following lines are masked only under Command.